When moving a model to an external drive fails halfway, the paths that already moved are left as links to the copies. A second attempt refuses those links, so a model cannot be finished once part of it has gone. Ollama tags make this worse. If the manifest moves while a blob stays behind, the tag is in a broken state. The wanted behaviour is that a retried move completes a half-moved model, and that a batch split across several engine calls still refuses everything up front, just as a single call would.

Today move_model_files takes only the destination, the sources, the bytes and create_symlink. A source that is already a symbolic link is refused, so a model left half-moved by an earlier failed call cannot be finished. I am adding a per-source moved_before vector that defaults to empty, where a missing entry counts as false. A link counts as already moved only when its text is exactly the destination joined with the source's name and there is an entry at that destination. Such a path goes into movedTo without a new link. Any other link is still refused. The caller in move_models sets this flag only while the model still has other real paths to move. A model that is links everywhere was moved whole and stays refused, so a repeated move is not quietly accepted.

For Ollama, the manifest has to move last, in a second engine call, and only after every other path of its tag has gone. Then a tag whose blob fails keeps its manifest and stays listed. The catch is that splitting the work into two calls loses the single call's up-front refusal, for example a name that two tags share or a name already taken at the destination. So I am exposing the initial checks alone as move_problem, which leaves the disk untouched, and running it before the first call. Tests should pin down that only the exact earlier link is accepted and that any other link is refused.